The MainWindow handlers carry names like Form_Load, mnuFileOpen_Click and cmdGetFormType_Click, and the Qt window's comments keep referring to "the design" and its "design size" without saying what that is. Readers cannot tell what a handler does from its name, or what a "design" is meant to be. I want handler names that say what each event does, and comments that describe the window in its own terms. The header's note on handler errors should also match what the window really does.

MainWindow currently names its handlers after the control and event that trigger them: Form_Load, Form_Resize and Form_Unload, the mnuFile… and mnuHelp… _Click handlers, and the cmdGet…_Click handlers. The Qt window connects each button and menu item to these handlers through Handle. I am renaming all of them to OnXxx names that describe the action: OnLoad, OnResize, OnUnload, OnFileOpen, OnFileSaveAs, OnHelpFaq, OnChooseFormType, OnChooseInputDirectory, OnChooseDataFile, and so on. The object names stay as they are, including txtFormType, cmdGo, ListView1 and mnuFileOpen. Tests and accessibility tools look controls up by those names with findChild, so only the handler side moves. This header has to change with it. LoadAndShow's comment names Form_Load and should name OnLoad, and the opening comment should no longer claim that handlers share the controls' names.

The other change is wording. "Design size" becomes "laid-out size", meaning the client area of kClientWidthTwips by kClientHeightTwips that the layout was drawn for. The header also says an error that leaves a handler ends the program. The new comment says the error is reported and the window stays open. I still need to check that Handle really catches and reports the error and then returns, so the comment does not promise something it doesn't do. Every caller of the old names has to be updated, including OnFileSave's fallback to OnFileSaveAs and the connect calls in the window. A build plus the existing tests that find controls by name should confirm nothing was left under an old name. A test should also raise an error inside a handler and check that the window is still open afterwards.